When the simulator plays a flow computer and pacing is on, it starts answering as soon as a request's bytes are read. On a real line the flow computer cannot start until the last request byte has crossed the wire at the configured speed, so exchange timing looks shorter than reality. Pacing also wakes the thread once per byte, which costs a lot of CPU at high speeds and skews transact_bench's processor-time figures. Paced answers should start only after the request's line time has passed and should keep realistic line timing without a wake-up per byte.

Today, in FlowComputer mode, `Serve` feeds the bytes to `requests_`, and `Send` paces each answer from `steady_clock::now()`. `Send` sleeps until `start + i * byteNs` and then writes byte i alone. So the first byte goes out at once, with no allowance for the time the request itself takes on the line, and every byte costs one sleep and wake-up. At 1200 bit/s that hardly matters, but at 115200 bit/s a byte lasts well under a millisecond, so the thread wakes thousands of times a second. That is the processor time the bench attributes to the process. To see it, I am also splitting the bench's cpu/wall into the link's thread and the simulator's thread, and letting it run one chosen speed.

The fix has two parts. First, `Serve` works out when the request finishes arriving: `nowNs` plus `size * kBitsPerByte * kNsPerSecond / options_.speed`. It passes that to `Send` as `notBeforeNs`, and `Send` starts at the later of now and that time. This assumes `nowNs` is on the steady clock, because I turn it into a `steady_clock::time_point`. I still need to check that the caller takes it from the same clock. It is only an estimate: it counts the bytes delivered in this read, not any earlier reads of the same frame, and every frame in one read shares it. HART answers pass 0, so they start from now, as they do today.

Second, I write bytes in chunks instead of one at a time. A chunk holds as many bytes as fit in a millisecond of line time, with at least one byte per chunk, so at low speeds pacing stays per byte. Each chunk is released at `start + end * byteNs`, when its last byte would have finished crossing the line, not when its first byte would start. That matches what a reader sees through a driver: data shows up once it has arrived. The one-byte version cannot simply be kept with a coarser timer, because the per-byte wake-ups are the cost. Buffering the whole answer would lose the line timing. The unpaced path stays a single `WriteAll`, and `stop_` still ends the loop between chunks.

The declaration in the header gains the new parameter, and every call site passes it. A test should check three things. The first byte of a flow-computer answer does not arrive before the request's line time has passed. The whole answer takes about its own line time at both 115200 and 1200 bit/s. The simulator thread's cpu/wall at 115200 drops well below its current level while the "beyond line time" figure stays within its goal.